In the TDIYStyleForm constructor, two statements don't match the project's formatting rules. One is the connect call inside the nested button loop, which is crammed onto one line. The other is the braced list of style names in the subscription lambda, which wraps differently from the formatter's output. Reformat both so a format check passes and later diffs stay clean. Behaviour must not change.

The constructor binds the form, then connects each QToolButton in every Bar's buttons to showState(). That connect call sits on the same line as the inner for header, which runs past the column limit. The subscription callback loops over an initializer list of style names: ToolGroup, PenGroup, BrushGroup, CopyModeGroup, PenBar, BrushBar and BitmapIndicator. For each name it calls showState() when the name matches. Right now that list breaks after BrushGroup in a way the formatter probably would not produce.

I only want to rewrap, matching what the formatter emits. That means moving the connect onto its own indented line, and breaking the range-for after the colon so the list packs into two lines. The order of the names, the early return, and the connection ordering after binder.bind (which the comment relies on) all stay the same. No test needs to change. Running the formatter over the file should leave it untouched afterwards.